The rules engine cannot tell which rules depend only on the cell's own text and the rule's parameters, and which also read something else: the cell's block, a register, the clock, or another prompt's field. Without that, nothing can safely reuse an earlier result for the same text. Every plain text rule in this file (case changes, splitting, translation tables, address number and name, prefix and append, and similar) should be known to read only its text. Rules that reach outside the text must keep being treated as reading more.

Today `RegisterTextRules` attaches every handler through `RegisterRule` with just a name and a lambda. Nothing at the registration site records what the handler reads. Judging from the tests around dispatch, a bare `RegisterRule` probably counts as "may read more than the text". That is the right default for rules like STORE A or TODAYS DATE. It is too pessimistic for everything in this file. A question like "does this rule name read only its text?" would come back false for UPPERCASE or PROPERCASE, even though those lambdas touch nothing but `c.text`, `c.P1`, `c.P2` and `c.memo`.

Each handler here needs a look to confirm it qualifies. PROMPT IS EQUAL TO and MATCH FIELD NUMBER return `c.P1`. CLEAR RESULTS and USE ALIAS return an empty string and read nothing at all. STANDARD HEAT AIR TRANSLATION TABLE uses a function-local static table built once, so its output still depends only on the text. REMOVE ANY OF THE ITEMS WITHIN THIS LIST and TRANSLATE CHARACTERS FROM A LIST use `c.memo`, which I take to be part of the rule's own parameters rather than outside state. That is probably right, but I should confirm it where `RuleCall` is filled in. The address number and name rules, EXTRACT BETWEEN TWO WORDS, the left and right splits, UPPERCASE, LOWERCASE, APPEND and PREFIX all work purely on the text and parameters.

I want to mark this at the point of registration rather than keep a separate list of text-only names somewhere in the engine. A separate list would drift as soon as someone adds or renames a rule. Registering a rule and declaring what it reads should happen together. I also won't make text-only the default for `RegisterRule`. A rule that wrongly claims to read only text is worse than one that wrongly claims to read more. So the safe direction is an opt-in, either through `RegisterRule` with `RuleReads::TextOnly` or a `RegisterTextRule` wrapper that does the same. The wrapper keeps these long call lists readable, so every handler in this file moves to it without any change to its body.

The same treatment belongs in the other registration files: field-walk extraction and TRANSLATE CHARACTERS, the regex replace family, REMOVE SPECIFIED CHARACTER(S), the address portions, and the arithmetic rules that take only the text and P1. SKIP A FIELD must stay on plain `RegisterRule`. So must the arithmetic rules that read another prompt's field, since those are exactly the ones that reach outside.

Names are matched by containment, so one rule name can fit several entries, and the answer must be text-only only if every fitting entry is. "PROPERCASE USE ALIAS" should come out true, because both parts are registered here as text-only. "PROPERCASE CLOSEST TEXT" should come out false. A name that fits no entry falls through to the pattern rule, and that fall-back works on the text, so it should count as text-only. Attaching a handler should also move the handlers generation forward, so that anything keyed on it knows the answers may have changed.

A test should pin all of this down by name. It should check a few text rules from different families and the pattern fall-back. It should also check CLOSEST TEXT, STORE A, TODAYS DATE, ADD BY FIELD and the skip-cells removal as not text-only, plus the two combined names. Then it should register STORE A as text-only, check that the generation grows and the answer flips, and check that `ResetRuleHandlers` brings it back to false.